Period labels in the results reports are always whole numbers, yet each one is printed through the general floating-point number path. That is slow for long reports. Labels should print faster while producing exactly the same bytes as today, including very large values.

Today `write_number` takes a double and a decimal-separator string and applies the digit rule to every label. A whole value of at most 15 digits only needs its plain digits, with the lead character before them and the trail character after. So I am adding a path that takes a long long. It converts the magnitude through unsigned long long, so the most negative value cannot overflow, and it emits the digits in reverse into a small buffer. Above 999,999,999,999,999 in magnitude the digit rule starts rounding and the exponent form appears. Rather than reproduce that, I hand those values back to `write_number` as a double with "." as the decimal. Having no fraction, they should probably never print a decimal at all. A '\0' lead or trail means that character is left out.

`ReportLine` needs a `whole` method, and the two label call sites should switch to it. The test should compare the bytes from both paths over a wide signed range and at the 15-digit edge and beyond, with negatives included. It should also check that the bare form, with no lead and no trail, works.